The two-voice renderer has special fast stretches for common stage combinations. One is a voice held (attack, decay or sustain) beside a voice releasing. Another is two voices held. Another is a voice that has ended beside one still sounding. The randomized reference sessions rarely land on these combinations in every output mode and in both voice orders. A divergence from the reference model there, even a rounding difference, can go unnoticed. I want targeted tests that check each of these stretches bit for bit against the model. The model should also be usable from other test files, not locked inside this one.

This test file currently holds the whole reference model inline. That covers modelRound (ties to even, NaN to 0, clamped at the int32 limits), modelSat, readParams, modelEnvelope, modelFilter, modelVoice and modelRender with its per-frame `touch` hook. It also holds the comparison helpers bits and sameVoices, which check the glide increment and each voice's phase, envelope, delay and filter fields by bit pattern. runSession drives random sessions through the engine and the model and compares them. That is good broad coverage, but where a session spends its frames is left to chance.

The engine is being split into MIDI intake, a general frame path and stage runs. stageRun now takes the output mode as a runtime argument instead of a template parameter. Each combination of held and releasing voices, each voice order and each of replace, add and one-buffer output is a separate path through that code. Those paths need to be hit on purpose. I also expect tests next to the split sources to need the same model. So I'm moving the model and helpers into a shared header under orvo::model, rather than copying it or exposing model internals from the engine. This file then keeps only the session driver and the new tests.

The core helper renders a block through one engine in a given mode. It runs the model on a twin engine that received the same parameters and MIDI, then compares outputs and voice states by bits. The accumulating modes start from random junk in the buffers. Against a nonzero starting value, adding the two voices' samples in the other order rounds differently, so a swapped voice order becomes visible. Replace mode pre-fills the left buffer with 7.0f, so a frame the engine fails to overwrite shows up. One-buffer mode passes the same pointer for left and right on both sides, and only the left buffer is compared.

The first test sets attack or decay to 1 or 0 so that the held voice sits in attack, decay or sustain, with a long release. Voices are allocated starting from voice 1, so a second note-on puts voice 0 held and voice 1 releasing. A third note flips that. Block sizes run from 1 up to 2000 to hit short and long runs. The test then asserts that the intended stages were actually reached, so the test cannot pass vacuously.

The second test covers note-ons waiting out their delays within one block and note-offs mid-block. It forces both voices into sustain through voicesForTest, clearing any pending release countdown. Then it releases one voice, then both, shortening the release while they fade, until both have ended.

The third test targets an edge I worry about: a voice that has ended must keep its filter state untouched while the other renders. I plant stale values both in range and far outside it (1 << 30) so a two-lane step cannot silently clobber or saturate them. I also set the glide to 0 or 1e38 so the general frame path gets exercised as well as the stage runs. The test asserts that the band state survives. Both engines get identical state edits so the model comparison stays valid.